The sponsored offer's small captions are hard to read. The tag line is drawn in the offer's raw accent colour, and the "ad" badge text is drawn in plain amber. Against some offer gradients in the dark theme, and against the fixed light gradient, these colours don't reach readable body-text contrast. I want both captions to stay readable on both ends of every offer's background, in both themes, while keeping their hue so the branding still looks right. The colours should also follow the offer as it rotates, and update when the user switches theme.

Right now `_showOffer` sets the tag label's colour once, to `offer.accent`. The badge label in `makeBadge` is created with `ui::fixedColor(amber)`, where amber is `kAdBadge`. Neither value takes into account what it sits on. In dark mode the background runs from the offer's `gradientStart` to `gradientEnd`. In light mode it is always `_lightStart` to `_lightEnd`. A saturated accent can therefore land on a gradient of similar lightness and go murky. The badge is worse off: its text sits on its own fill, which is amber at 0.16 alpha over the panel, so amber on a faint amber wash has even less contrast.

The fix is to keep each caption's hue and pick a shade of it that reads against every background it has to sit on. I'll use `AppTheme::textShade(colour, {backgrounds})` from the theme header, which is why `theme/app_theme.h` comes in. For the tag, the backgrounds are the two gradient ends: the offer's own ends in dark, the light pair otherwise. For the badge, the backgrounds are the tinted fill over each end. I model that fill as `mixColor(below, amber, 0.16)`, which matches compositing amber at 0.16 alpha. I'll put the two computations in const members taking `(offer, dark)`. That way a test can ask for the expected colour of any offer in either theme without switching themes or waiting for rotation.

I could simply compute a colour in `_showOffer` and set it as fixed. But then a theme switch would leave the old shade in place until the next rotation. Instead I'll give the labels theme-aware callbacks taking `ui::ThemeData`, which read `currentOffer()` and `t.isDark()` at paint time. `_showOffer` re-sets those callbacks on every offer change, using a small helper that wraps a member-function pointer, so the tag and badge share one pattern. Because badges are created separately through `makeBadge`, I need to remember them. I'll collect their labels in `_badgeTexts` and name them "adBadgeText" so tests can find them.

There is one edge case. During a cross-fade the dark background is a mix of `_from` and `_to`, but the captions target the current offer's settled gradient. That is acceptable, since the fade is short and ends on that gradient. Light mode ignores the offer's gradient entirely, so only the accent hue differs between offers there. The badge border is ignored for contrast, because the text sits on the fill.

While I'm here, the colour helpers move to `ui/color_mix.h` under `ui::`, and the old `screens/main_layout/color_mix.h` include goes away. Every `mixColor` and `withAlpha` call in `_advance`, the background getters, `paintEvent`, the icon box, the badge card and the subtitle colour needs the `ui::` qualifier. I still need to check how the unqualified `mixColor` inside the badge lambda resolves after the move. Other users of the old header probably need the same update.

The test should run the strip and the card in both themes. For every offer, it should check that the tag's hue is within 2 of the accent's and the badge's within 2 of amber's. It should check that `wcag::contrast` meets `wcag::kBodyText` against each gradient end, and for the badge against `wcag::over` of the 0.16 tint. It should then find "offerTag" and "adBadgeText" and confirm they show the computed colours. Finally it should shorten the rotation timer, wait for `offerChanged` and compare again, then flip the theme and compare both labels against the other theme's shades.